The benchmark programs create their scratch folders with hardcoded "/tmp/...-XXXXXX" patterns passed to mkdtemp. That ties them to POSIX systems that have a /tmp directory. We want them to create temporary folders in a portable way so the benchmarks build and run on more platforms.

In main, the program benchmark builds a char buffer "/tmp/bench_program-XXXXXX", calls mkdtemp on it, and returns 1 if that fails. It then uses the buffer both for dataHome and for XDG_DATA_HOME. The WAD benchmark fixture does the same with "zibbench-wad". Because both hardcode /tmp and call mkdtemp directly, I'd rather not copy per-platform handling into each benchmark. Instead I'll route both through one shared helper, makeTempFolder, in base/TempFolder.h. It takes a name prefix and returns a std::string, with an empty string meaning failure.

In main the variable becomes a const std::string. That means setenv now needs pattern.c_str(). The failure check becomes pattern.empty(), which keeps exiting with 1. The fixture simply assigns the result to folder. Its old code never checked whether mkdtemp failed, and the new code doesn't check for an empty result either. That is worth a look.

A test of the helper should confirm three things: it returns a directory that exists and that nothing else uses, it includes the given prefix, and two calls give different paths.